Every canvas native that takes a rectangle reads the same four arguments (x, y, width, height) by hand and turns them into inclusive corners in its own way. Translation is applied coordinate by coordinate, and the corner record is declared in several places, including a private clip-area struct. The natives are also declared across more than one header, and nothing states which Java signature each one serves. I want one shared way to read a box argument and get corners, optionally translated, and one declaration point for the canvas natives. Drawing output must not change, and the registered native list should be checked against a file kept in the repository.

Today drawOval, fillOval, fillOvalWithBorder and fillOvalWithColors each call frame.intArg four times for x, y, w and h and then call cornersOf. The translated variant first passes x through translatedX and y through translatedY. In the clip file, setClip and clipRect do the same arithmetic through lastOf, and they keep a local ClipArea struct that has the same four fields as Corners. EllipseBox::corners rebuilds a POINTRECT from a Corners, and ellipseArg has its own translated branch. The same idea is written several ways, and every copy is a chance for an off-by-one or a missed translation.

My plan is to read the box once, with frame.boxArg(first), into a sized box. That box answers corners() with an inclusive Box, and translated(box) moves only its origin. Box replaces both Corners and ClipArea, so readClip and writeArea take it directly and osGXgetClipArea writes into its fields as before. EllipseBox can be built from the sized box. Its corners() then gives a Box, and fillPieSector takes the POINTRECT it needs through .rect(). I considered keeping cornersOf and only adding a helper that reads four ints, but then the translated path would still be done coordinate by coordinate at each call site. Passing the whole box through translated() keeps width and height untouched by construction.

Translation moves only x and y. The old code passed w and h through unchanged, and translated() has to do the same. setClip and clipRect used lastOf, the ovals used cornersOf, and both now go through corners(). I still need to check that corners() gives exactly the inclusive corners lastOf gave, and with the same overflow behaviour, or clip rectangles will shift by a pixel. clipRect keeps its x, y, right and bottom names so the intersection logic reads as before. The arguments after the box keep their indices: fillOvalWithBorder still reads 4 to 9, and fillOvalWithColors still reads the byte at 6 and ignores the int after it.

The declarations of the shape natives and the transform-and-clip natives move into a single canvas/CanvasNatives.h. Each native gets a comment naming its Java signature, such as drawOval(IIII)V, drawLine(IIIIIIIII)V or getClipBounds(Luxclasses/graphics/CuxArea;)Z, so it is easy to see which function serves which overload. Anything else that includes ShapeNatives.h or TransformClipNatives.h probably needs the same include change, and the registration code should be checked so it still resolves every function.

For tests, the --list-natives check now compares the panel's output with a checked-in tests/panel/registered-natives.txt. Adding, dropping or moving a native then shows up as an edit to that file, instead of being compared only against whatever the VM registers at test time. It should still match the in-process list, and it should assert that every registered function pointer is non-null. The pump-station trace test, with its long hard-coded call list, goes away. Clip placement and drawing results stay covered by the tests that check rendered output.

The regression I most need to rule out is a change in drawn geometry. The remaining rendering and probe tests over the examples should produce the same pixels as before. For clipRect in particular, I will compare the intersection against a clip that is already set.